When verification finds that a piece was in the folder but could not be opened, the result only marks it as missing. The reason is lost: another program holds it, a folder has its name, or permission is denied. Reports then say "missing" or have to open the file again to find out why. The verification result should keep the reason the file layer gave, so every reader reports what was actually found.

Today FaultOf returns an optional PieceFault and gives nullopt whenever File::OpenForReading fails. MarkListed then cannot tell a piece that vanished from one that exists but will not open. Both end up as a plain Missing row, and the FileError is dropped. Anything that prints reasons later has to look at the disk again, and the disk may have changed by then. I'll make FaultOf return FileResult<PieceFault>. When the error cause is FileNotFound, the piece is still treated as missing (it was gone since listing). Any other error gets its own Bad, Missing row holding a new optional openFailure with the cause and system code. I'm not adding a new PieceFault value, so code that counts missing rows keeps working.

The row should not join a run of missing pieces. Otherwise the reason would be merged away. CountMergedPiecesGood must clear openFailure when it marks a row Good. Tests should check three things. A locked piece's row carries a non-FileNotFound cause. An absent piece carries none. Printed reasons come from the rows, not the current disk.